The editor service has no code lenses, so nothing in the editor marks which lines end the story or which keys reach them. Hover says nothing about keys either. Long stories also show no diagnostics until the full walk finishes. I want a lens over each ending that names the keys reaching it, and hover that adds those keys once the current version has been walked. Neither may ever show keys from an older text. Long stories should get their quick line checks first, and those must never replace the walk's findings or belong to an older version.

Today `DescribeLine` builds the hover from the story text alone. No handler exists for `textDocument/codeLens`. `Diagnose` runs every check in one pass and keeps no walk for later requests to read. So the keys that reach an `END` are computed during diagnosis and then thrown away, and nothing can show them.

I plan to keep the walk on the diagnosis result and have hover and lenses read it through a `CurrentWalk` that returns it only when the result's story is the document's current story. Hover must never block, so it gets the walk or nothing. Lenses without a walk would be empty and misleading, so they wait. I queue the request id with its uri and answer from `AnswerLenses` once a walk for the current version lands. I could answer with an empty list and rely on a refresh instead, but that flickers and depends on how the editor behaves. In pull-diagnostics mode no walk runs unless something asks for one, so the lens request posts a job itself, but only if no other lens for that uri is already waiting. On close, waiting lenses get an empty array so they don't hang.

For long stories, meaning more lines than `kLineChecksFirstAbove`, the worker first reports a lines-only result, then the full one. That creates two ordering hazards. A lines-only result can arrive after the full list was already published, and it can belong to a version that has since changed. In both cases the server should publish nothing. Probably the publishing path in `Diagnosed` compares the version and whether a full result is already stored. That still needs a careful look.

The hard case for lenses is a change that arrives while the old walk is still pending. The old walk must answer nothing. Its story no longer matches, so `CurrentWalk` returns null, and `AnswerLenses` returns early while the document is still open. The next walk then answers against the new text, where the ending has moved down a line.

The tests in this file pin that sequence down. The first test opens a two-line story, asks for lenses and then hovers. Only the hover answers, and it has no "keys". A change then adds a line in front. The first `Diagnose` must send nothing that carries an id. The second must answer request 3 with exactly one lens at line 2, titled "END, reached by the keys d1". A hover on line 2 must then say "Reached by the keys d1." I'll add small helpers, `LensRequest`, `HoverRequest` and `HoverText`, to keep the JSON readable.

The second test opens "a >>[b]\nlost\n", saves the job, and diagnoses fully so the "unreachable" finding goes out. It then feeds a late lines-only result for the same job and expects nothing to be sent. After a change to version 2 it feeds the version-1 lines-only result again and expects silence. A lines-only result from the newest job must publish exactly once, with version 2. Calling `Diagnose(job, true)` directly avoids needing a story above the line threshold.